The edge-value table in the CheckEdges test has been spread by the formatter into one value per line. That is about thirty-five lines with no grouping and no explanation of why each value is there. A reader can no longer see which values probe rounding ties near the colour range, which probe the int32 limits, and which are infinities and NaNs. That makes it hard to review the table or to notice what it misses. I want it kept compact and grouped by purpose, with short notes on each group, and I want the formatter to leave that layout alone. The set of values under test must not change.

Today CheckEdges builds a const float array called edges. It holds rounding ties such as 0.5, 1.5, 2.5 and 254.5, plus near-ties like 0.49999997f and 8388607.5f. It holds the int32 ends, built from twoTo31 with std::nextafter, along with ±2^32, ±max and ±denorm_min. It also holds ±inf and four NaNs, two of them built with FloatFromBits. The count comes from sizeof, and the loops then place every edge in every lane next to every other edge. The values are fine. The trouble is that the formatter lays them out one per line, so their structure is lost.

I plan to wrap the initializer in clang-format off/on and write it as a few dense lines under three comments: ties and near-ties, the int32 range ends, and the infinities and NaNs. I could also put a trailing comment after each element, which clang-format would keep one per line. That would stay long and noisy, so the guard markers are the lighter choice. Splitting the table into several arrays would also work, but then the loop that pairs every edge with every other would have to change. A single table keeps that loop as it is.

The one real risk is changing the values by accident. The set has to stay identical: same floats, same signs, same NaN bit patterns, and the same total so count does not move. In my new layout 127.5f moves ahead of 254.5f. The loop compares all pairs, so the order should not affect coverage, but I should still confirm that nothing depends on index positions. No other code needs to change. The test passing as before, with the same count, is the check that the values survived.